When the game is started in desktop full-screen mode on an X11 session that has no window manager running, such as a bare X server or a kiosk setup, the window stays at its windowed size. SDL still reports the display's size, so frames are rendered for the whole screen while only part of it is visible. The result is cropped or misplaced output and input coordinates that don't line up. In that case the window should cover the whole display. Sessions with a window manager should behave exactly as they do now.

At present, switching to desktop full-screen only calls SDL_SetWindowFullscreen, both at creation and when the mode changes. On X11 that is a request the window manager has to act on. If no window manager is running, nothing acts on it: the X window keeps its geometry while SDL takes on the display bounds. NativeClientSize asks the window system for the real client size, so what SDL renders for and what the window shows differ. I'll give the native geometry module a function that, only on the X11 subsystem and only when no window manager is detected, moves and resizes the X window itself to SDL_GetDisplayBounds for the window's display. Afterwards it calls XSync so the next geometry query sees the new size. Window::Create and Window::SetDisplayMode call it for FullscreenDesktop, and that happens before SetDisplayMode reports geometry.

I detect a window manager through _NET_SUPPORTING_WM_CHECK on the root window. This is the EWMH convention most window managers follow. I intern the atom with only_if_exists set to True, because if it doesn't exist no window manager has ever set it. I accept only a single XA_WINDOW value, and I free the data on every path. I chose not to always force the geometry, because under a real window manager that would fight it. Non-X11 drivers and failed bounds queries leave the window as it is. Tests should cover three things: the client size after going full-screen with no window manager, no change when a window manager is running, and no change on other drivers.